Exported text lines use CR LF line ends, but a line break inside the text column is written as a bare LF. That happens when the display text is split by a maximum line length or keeps original breaks. The result is a file with mixed line ends. Every break inside the text column should also be written as CR LF.

Today CTextLineWriter::AppendLine appends the text column exactly as it comes. It takes event.m_strText, or the display text from BytesToDisplayText, and the line's own end is then written as CR LF. The display translation can put line feeds inside that text: it splits long pieces at g_nMaxLineLength, and with g_bKeepBreaks it keeps the original breaks. Those line feeds go into the file as bare LF, so one exported line can end up with two kinds of line end. The fix is to convert every LF in the column to CR LF as it is appended. This conversion is needed in more than one place: the MIME report stored by DecodeToDirectory has the same issue. So I'll put it in a shared helper next to the display-translation functions rather than write a replace loop inline. The alloc-failure text path stays as it is.

The helper only looks for '\n'. A CR that is already in the text is probably shown as [13] by the display translation, so I don't expect an existing CR LF to be doubled, though that is worth checking.

A test should pin down three cases, all with no other columns:
- A six-byte data event with a maximum length of 4 becomes "abcd\r\nef\r\n".
- Data that ends in CR LF, with breaks kept, ends its column in "[13][10]\r\n" followed by the line end.
- A text event "two\nlines" is written with CR LF.

The MIME tests will then need to compare the report with its CR LF ends normalised back to LF.